In the wizard, moving forward with next() and jumping with goToPage() each carry their own copy of the page-entry steps: initialising the page, recording where we came from, showing it, logging and refreshing buttons. The two copies should be merged so they cannot drift apart, with page navigation behaving exactly as it does now.

Today next() loops. It takes the current page and nextId(), and stops if either is -1. It then initialises the target, sets m_previousIndex to the current page, calls showPage, logs "Moving to page", runs updateButtons, and stops once initializePage returns false. goToPage(id) checks the current page and page(id), calls cleanupPage(current), and then repeats those same five steps. If initialisation says to continue, it also calls next(). Because the sequence is copied, a fix to one path, such as the order of setting m_previousIndex and showing the page, could easily miss the other.

I'll pull the sequence into a private helper, enterPage(id, from), declared in the header next to showPage. It keeps the existing order: initializePage first, then m_previousIndex, showPage, the log line and updateButtons, and it returns initializePage's result. Each caller keeps its own guards and what it does afterwards. goToPage still cleans up first, and the loop in next() still runs until a page says stop. A test should pin down that m_previousIndex, the visible page, the log and the buttons are the same along both paths, including when a page returns false from initialisation.